Today "--backup" can write its copy over the program's own database, its journal or a safety copy, and it cannot send the copy through a pipe. The backup should refuse those targets, and "--backup -" should stream the database to standard output, refusing a terminal.

At present BackUpDatabase passes the path straight to store.BackupTo. The only guard is that a regular file gets replaced whole. Nothing stops a user from naming the live database, its journal or a safety copy, and overwriting any of those would be destructive. I'm adding a ProtectedFileText check ahead of the copy. It is built on ProtectionOf against store.DatabasePath(), and its sentence is wrapped in kBackupFailed. The same check goes into the CSV and workbook export path and into the save dialog, so the CLI and the GUI refuse alike. The header comment needs to list these refusals and read-only files.

For "-" I'm adding BackUpDatabaseToDescriptor, which calls store.BackupToDescriptor and names standard output in both the success and failure sentences. RecordsCommand has to test for "-" before the general backup branch and refuse a tty. The status message goes to stderr so stdout stays pure bytes. Tests should cover refusal of each protected target, a byte-identical copy through a pipe, and the terminal refusal.